When two MIB modules in the corpus define the same name, every object that uses that name as its parent is resolved through the last definition in the set. Its OID then comes out wrong. Examples are `version` in UCD-SNMP-MIB and KEEPALIVED-MIB, and `hpux9` and `linux` in NET-SNMP-TC and UCD-SNMP-MIB. Each object should get the OID of its own module's definition, the way Net-SNMP gives them, and the order of the files should not change the result.

The current Resolver keeps one `by_name_` map and fills it in definition order, so the last definition of a name wins. It memoizes by name, and it falls back to `find_mib_root` only when no definition has that name. A child such as UCD-SNMP-MIB's `versionTag` therefore hangs under whichever `version` was loaded last. A module that defines `system` itself can also have its children lost to another module's definition. The existing parser test even pins this down: it expects both `ifDescr` objects at .9.

The fix is to resolve a parent's name in the context of the definition's module. First look in that module's own definitions, then in the module its IMPORTS names for it (if that module is in the set), then among the built-in roots, and only after that the last definition of the name anywhere. That means keeping a per-module index beside `by_name_`, passing the parsed imports into the Resolver, and memoizing per definition index rather than per name, since one name can now resolve to different arcs. Putting roots ahead of the global fallback stops a stray `system` in another module from hijacking modules that rely on the built-in one. Cycle and depth handling probably stays as it is, but I still need to check `resolve_definition`.

Tests: flip the shared-names parser test to expect .2 and .9. Add order-permutation tests covering own-module lookup, import lookup, root fallback and the last-definition fallback. Over the real corpus, assert the module-specific OIDs for `version`, `versionTag`, `hpux9`, `linux` and `snmpCommunityGroup`.